The track opener has its own machinery for handing opened tracks back to the main thread. It keeps a shared block with a mutex, a pointer to a notice that the destructor clears, and a queue of results that is drained in batches. This duplicates what the rest of the audio code already does for cross-thread delivery, and it is harder to reason about at teardown.

The opener should deliver each result through the same main-thread hand-off that other receivers use. Behaviour must not change:
- A track that finishes opening after the opener is gone is closed on the opening thread.
- Results for openings nobody waits for are ignored.
- Destruction still waits briefly for threads under way.

Today `TrackOpener` keeps a `Shared` block behind a shared pointer. It holds the factory, a mutex, a raw pointer to the `MainThreadNotice` member, and a vector of id/result pairs. Each opening thread runs `openFirst` and then calls `deliverFrom`. That function locks, appends the result only while `notice` is non-null, and posts the notice. On the main thread `deliver()` swaps the vector out and calls the waiting `Done` for every id still in `m_waiting`. The destructor clears `notice` under the lock, swaps out pending results so they close right there, and then waits up to `lastOpeningsWait` for `m_running->count` to reach zero.

None of that is wrong, but it is a hand-built version of a general pattern: post a call to a receiver that may vanish, and drop the call if it has. The audio code already offers `ReceiverLink` as the way to do this. I want the opener to hold one of those and let each thread post a small call per result. Then the mutex, the notice pointer, the results vector and `deliverFrom` all go. `deliver` becomes a single-result function taking the id and the `Opened`, and it keeps the same lookup and erase in `m_waiting`. The only thing the threads still need from the old block is the factory. So `m_factory` becomes a const shared pointer to a const factory, and the non-disk path calls `openFirst(*m_factory, …)` synchronously, as before.

The posted call must be copyable, and `Opened` probably is not. So I wrap the result in a shared pointer and let the call capture that. It also captures `this`, which is sound only because the inbox drops calls once the link is cut. The destructor's first act is `m_openings.cut()`, in place of clearing the notice. If the call is dropped, the shared pointer's last reference is released on the opening thread. That keeps the existing rule that late results close there.

Ordering in the thread matters. I release the result, the inbox handle and the factory explicitly, and only then take `running->mutex` and decrement the count. The destructor waits on that count before its members go. So when threads end within the wait, the last reference to the factory dies with `m_factory` on the main thread. The old code released `Shared` when `deliverFrom` returned, which was also before the decrement, so this keeps that guarantee and spells it out.

One thing I still need to check is what `cut()` does with calls already queued but not yet run. The old destructor explicitly closed pending results on the main thread. If the link discards queued calls on cut, those results close wherever the queue is destroyed, and that is acceptable. If it instead runs them later, the captured `this` would be a problem. Delivery also changes from batched to one call per result. Any caller that relied on several `Done` callbacks arriving in one pass probably needs a look.

Tests should cover these cases:
- Results reach the right `Done` by id through the main loop.
- A result for an id no longer waiting is ignored.
- A non-disk factory completes synchronously.
- Destroying the opener while an opening is in flight never invokes `Done`, and the opened player is closed on the thread.
- The factory's destruction happens on the main thread when threads finish inside the wait.